The phone window has no keyboard way to go back: Esc and Alt+Left do nothing, even though the top screen's bar shows a back button. They should press that button. While the progress HUD blocks touches, a click on the back button should still get through and leave the load. Keyboard focus can also sit on a widget of a screen that is buried or on its way out. Only the top screen should ever hold it.

Today PhoneWindow stacks the root NavigationController under the overlay layer and lays out around the keyboard toolbar, but it has no key handling. Nothing stops focus from landing on a screen that is no longer visible, whether Qt's tab chain moves it there or the screen's own code calls setFocus. I'll override keyPressEvent so Esc, or Left with exactly the Alt modifier, clicks the back button the topmost stack shows. Plain Left stays with the field that has it. Any overlay below the HUD level, such as an alert or sheet that lets Esc through, swallows the key. I also need a shownBackButton() accessor, because the HUD's touch passage and the key handler both need it. It returns null when the bar is hidden.

For focus I'll listen to QApplication::focusChanged and clear focus when the new widget sits under a ViewController that is not the visible one. Overlays, the bar and the toolbar have no ViewController ancestor, so they are left alone. The destructor has to drop the qApp connection as well. Tests should cover Esc versus Alt+Left versus plain Left, an own versus an automatic back button, an alert blocking the key, the HUD letting a back click through, and a field getting focus back after a dialog closes.